The file-drop tests are spread over two separate cases that each build their own target widget. They also repeat coverage: one case checks an upper-case extension on its own, even though the drop-order case already uses mixed case. Another case checks a folder, which the extension filter already covers. The alert is checked in two steps, a count and then the first message, instead of as one whole list. I want one denser test that keeps the same guarantees: hover, border, filtering, order and alert text. That makes the suite shorter to read and maintain, in line with the other widget tests.

Today there are two tests. PassesOnTheFilesWithAListedExtensionInDropOrder runs a table of Case entries through a Target and compares what gets imported and alerted. DashedBorderShowsOnlyWhileHovering makes its own Target, paints it black, and counts bright pixels along row 1 of a grab. It checks that count before a drag enter, during hovering, and after a drag leave. Both are sound, but they pay for a widget twice, and some of the table cases add little. The same consolidation is under way in the knob, font, symbol and help-window tests, where pairs of tests become one test whose name states both behaviours.

I fold the border check into the top of a single test and name it for both halves: HoverShowsTheBorderAndADropPassesOnTheListedFilesInOrder. A short comment above it says what it guards. The hover part keeps its own Target, called hovered, and does not share one with the table loop. The border lambda grabs that widget, so it has to stay black with auto-fill for the whole check. The table loop builds a fresh target per case anyway, so sharing would gain nothing and would couple the pixel check to state left by drops. The bounds stay exactly as they are: zero bright pixels before and after, and during hovering more than 40 but fewer than the width minus 40. Those bounds are what say "dashed" rather than "solid" or "absent". I call border() directly inside each expectation instead of storing it first. That costs a second grab and is harmless.

For the table, I merge "lower-cased extension" and "drop order" into one case, "order, any case". It drops notes, a.mov and b.MKV and expects a.mov and b.MKV in that order. The upper-case MKV already shows that matching ignores case, so the .TS case is redundant. I remove the folder case. A directory path has no listed extension, so the filter rejects it like any other unlisted name, and "only unsupported" already pins that path to an alert. The missing-file case stays, and its explanatory comment moves into the case label: opening the file reports the failure, so the drop must still pass it on. The temporary dir is still needed to build that path. With the folder case gone, the QDir include probably serves nothing, and I drop it once I confirm nothing else in the file uses it.

The alert check becomes one comparison of target.alerts against either an empty QStringList or a one-element list holding the exact message. That message begins "That file type isn't supported | Supported:" and lists 3gp through webm. This is as strict as before. The old form checked the size and then only value(0), so a second alert or a changed message would each show up as a separate, less readable failure. A single list comparison prints the whole mismatch.

The edge cases I keep: a web address alone yields nothing and no alert, and a web address beside a file still passes the file on. An empty extension set accepts everything, including a name with no extension such as README. The dropUrls call still tells the target whether the drop should be accepted, which is true when an alert or an import is expected.

The merged test must still pin down four things: the border is absent at rest, dashed while hovering and gone after leave; hovering() tracks enter and leave; accepted files keep drop order regardless of case; and the alert text and count are exact. Nothing outside the test file should need to change for this.